The fixture that builds a six-account settings file, with a note of chosen length and the autoplay notice, lives privately in the settings store tests. Other tests need the same realistic store, so it should be available from the shared test helpers rather than copied.

Today the settings store test file has a local function, sixAccounts, that builds six player sections, each holding nine numeric keys set to n, a bank of n times 1000, a currentplayer of "Player n", and a note key of a requested length filled with 'x'. It then appends a notice section with autoplay=0. A test that checks rewrites under a capped file size calls it with 1000 to get a store larger than 5000 bytes. Because the function is static to that file, any other test wanting a multi-account store would have to duplicate it.

I'll move it unchanged into the shared helpers, next to writeStore and readStore, as test::sixAccountStore, and declare it in the header with a comment describing its shape. The body stays byte-for-byte the same so the existing size assertion and comparisons still hold. The old call site switches to the new name. The settings store test also probably needs the launched_program.h include for the helper namespace, which still needs a look.